The status line gives no sign of how far a program upload has got, and a failed transfer looks like any other message. Operators should see the upload advance step by step at the line's right end, and failures should stand out in red until the next message.

Today StatusLineEdit::SetText just forwards to setText. The line has no notion of a warning, so a failed transfer reads like any routine message. StatusLineBar holds only the edit and has nothing to show upload progress. The transmit dialog gets a step bar of its own, and I want the main window's status line to carry the same information. So I give StatusLineBar a QProgressBar at the line's right end. It gets a ShowProgress(step, steps) call, where 0 hides the bar, and an accessor so tests can watch it. SetText takes a warning flag. The edit keeps its normal palette so it can paint the text red and then restore the palette on the next plain text. ShowsWarning reports the current state.

The edge cases are step 0, which must hide the bar rather than show an empty one, and the red clearing as soon as any new text arrives. The end-to-end test should check that the bar's values run 1 through 34 with none missing, that no warning is left after a successful upload, and that the bar is hidden once the chain stops. Whoever drives the upload still needs checking so that it calls ShowProgress and hides the bar.